Checking whether a table exists is far too slow on large sites. With tens of thousands of sensors, every check opens another connection to the database file and reads its entire table list, which takes a second or more each time. Other places that ask the same question also scan the whole catalogue. The answer should come back at once, with the same rules as today: the name must match letter for letter, names starting with MSys or sqlite_ never count, and a read-only run still asks about its in-memory copy.

Today, when a run is read-only and has a connection, TableExists asks that connection for userTables and checks whether the name is in the list, which is case-sensitive. In every other case it opens a second read-only connection to databaseFile, walks the same full list, skips names starting with MSys or sqlite_, and compares each name exactly. With 50,000 sensors the catalogue has about 150,000 rows, so each call costs a full catalogue read, and opening a fresh connection makes it worse. The other callers that use SQLiteCpp's tableExists query sqlite_master, so they pay the same cost.

I will add a schema-level tableExists that asks the engine's in-memory catalogue through sqlite3_table_column_metadata. It ignores case as the engine does and counts only tables. Because another connection, such as the companion program's import, may have changed the file, it first runs a small statement so the engine reloads a stale schema. It throws on real errors and treats SQLITE_ERROR as "no such table". I will also switch schemaProblem, the monitoring, display-setting and pass-state stores, the datasheet, the overview and the tool to it. TableExists keeps its exact-case contract, so after the fast check I confirm the stored name through pragma_table_list filtered to type 'table' and compare it letter for letter. I reuse s.DBConnection when there is one and the run is read-only, or when databaseFile is the run's own DatabasePath. A second connection opens only for a different file, or when there is no connection at all. The MSys and sqlite_ rejection now happens before any database work.

The tests should pin down that the case-insensitive helper matches any letter case, ignores views and indexes, returns false for an empty name, and sees a table created or dropped on the same connection at once. For TableExists itself, a name that differs only in case should still return false.